The formula header has become a hub. The tokenizer, the node definitions and a value-conversion header all include it, only to get the value-type enum, the type description and the error class. The node header depends on the formula class itself, because the node is nested inside it. The aim is to untangle these dependencies so the pieces can be included on their own, with no change to what formulas accept or report.

Right now the header does a lot at once. It declares `ValueType` and `describeType`, defines `FormulaError` (message, 1-based position, and a composed what() text), and nests `Formula::Node`. The node header reopens `Formula::Node`, so it has to include the full formula header. The tokenizer includes that header just to throw `FormulaError`, and another header includes it just for `ValueType`. Any edit to the formula class therefore rebuilds everything downstream, and the dependency runs the wrong way. I'm moving `ValueType`/`describeType` into their own header, and `FormulaError` into another. Both get included back here, so existing users still compile. The node becomes a plain `formula::Node` in the formula namespace, and `Formula` forward-declares it for its `unique_ptr` root and its `parts_` list.

I prefer this to adding more forward declarations while keeping the nested type, because a nested type can't be forward-declared from outside its class. Elsewhere, `describeType` and the `FormulaError` constructor move out of the formula source file. They probably go into new source files, which the build still needs to compile. The sources that aliased `Formula::Node` switch to `formula::Node`. A source file that used to pull `Formula.h` in through the node header now includes it directly. `<exception>` leaves this header. A test should pin the error text, "The formula has an error at character N: msg.", and each type description, so I can be sure the behaviour is unchanged.